Saving the settings window writes the account, media and other settings one after another. If a write fails partway through, for example because the disk is full or the database is busy, some keys are stored and others are not. The next start can then pair a new server with the old transport. A window's save should store everything or nothing.

Right now slot_save_button_clicked calls save_account_settings when the phone is idle, then save_other_settings, then save_media_settings, and folds the results into one flag. Each call is probably its own upsert pass, and save_category carries on past a failed key and updates the cache for the keys that succeeded. So one failure leaves the database and the cache half-updated. I'll have ZimData take a map from category to values and write all of it inside a single database transaction. It rolls back on the first failed write or a failed commit, and the cache changes only after commit. Keeping a separate save per category and trying to undo afterwards would be messier than letting the database do it.

In this window I put Other and Media into the map every time. I add Account only when phone->is_idle(), so refusing account edits during a call stays as it is. OutlinkSetting saves outlink values together with operatorAddress, so it should use the same call. A test should make an insert fail partway through a multi-category save. It should then check that the earlier account values are still in the rows and in the cache, and that no media key was written.